Win_Mcu9 and Win_KV9 each duplicate the same startup boilerplate. That includes backend selection, creating the Qt application and showing the form. Neither window has an icon, and the version is hard-coded into the title string. Both programs should start the same way, show an icon, and take their title version from one place.

Today main in Win_Mcu9 installs a backend with Install_Backend_From_Environment, returns 2 if that fails, then builds a QApplication, shows the Mcu9_Window form and runs the event loop. Win_KV9's main is the same code apart from the names. Any new startup behaviour would have to be added to both by hand. That includes setting an icon, carrying version information, or handling a variant.

I'll hand main off to a shared template in proglink, Run_Window_Program, parameterised on the window type. It takes argc/argv, the program name, the core version constant and a Variant such as Variant::Mcu9(), plus the simulated backend. The form design builds its title from kVersion and not from a literal "V3.10". This is why the title string needs static storage, since Form_Builder gets a c_str(). The window constructor sets an SVG icon. I still need to check that the shared runner keeps the exit-code-2 behaviour when backend installation fails. Tests should check that the title still contains "3.10" (and "V3.61.1" for KV9), and that the window icon yields a non-null 32-pixel pixmap.